A video file source only drops surplus frames when one particular view sets its rate cap from the global output mode. A source playing in any other graph converts frames it will never show. The cap should follow the graph's own output mode and take effect at once on a mode change, including for a looping file.

Today VideoFileSource exposes a public SetMaxFrameRate that forwards to the player. The only caller is VideoGraphicView. It reads MediaSite's outputMode().frameRate at construction and again on BoxSiteListener's sig_outputModeChanged. So the cap comes from a global singleton and one widget, not from the graph the source is selected into. A source driven by a PlayGraph directly gets no cap at all. The order between that signal and the graph's SetFrameSize, which restarts the source, is also not guaranteed, so a player made for a new size may start with the old cap.

I want the graph to push the rate the same way it pushes the size. So I'll turn this into a SetFrameRate override that still forwards to player_->SetMaxFrameRate, where 0 means every frame. I still need to check that the base class declares the hook and that the graph calls it before SetFrameSize. Then the wiring in VideoGraphicView goes. One subtle case is a file that follows itself: it is wound back, not reopened, so the new cap has to reach the player that is already running. A StreamCapture test should change the cap between 15 and 30 while the file loops. It should count distinct frame numbers over whole passes of a 90-frame clip, so the result does not depend on machine speed. A graph-level test should switch output modes and expect the same counts.